The operator window tests give weaker guarantees than they appear to. The list model is checked for contract errors in only one test, only after its rows are already loaded, and a broken contract just prints a warning. The test that says double-click opens nothing for a protected operator passes even when double-click does nothing at all, and it sleeps for fixed delays to find out. Text entry goes through a helper of this file rather than the shared way of typing as a person does. Tests should watch the model from its first row, fail hard on contract breaks, and prove their negatives.

Today only ListsEveryOperatorWithAPostSortedByCode builds a QAbstractItemModelTester, on the stack and in Warning mode, after OpenWindow has already opened the page and filled the list. Whatever the model does while loading its first rows goes unchecked, a broken contract only ends up in the log, and every other test that reloads or refreshes the list is not watched at all. I want the tester to exist for every window the fixture opens, from before the first rows, and to end the run when the contract breaks. OpenWindow is the one place every test passes through, so I create the tester there, on &window->ListModel(), in Fatal mode, and parent it to the model so it dies with the model and needs no bookkeeping. The assign-window tests are getting the same treatment, so both fixtures stay alike. The old test still checks one thing worth keeping: that the tree view really shows that model. An EXPECT_EQ between List(window)->model() and &window->ListModel() pins that, otherwise the fixture-level tester could be watching a model nobody displays.

DoubleClickDoesNothingWhereEditIsNotAllowed is the weak spot. It arms a 300 ms single-shot timer that looks for an active modal Tfrm_OperatorAdd, double-clicks the admin row, waits 400 ms, and expects nothing opened. Two problems: it costs fixed waiting on every run, and it can pass without proving anything. QTest's double click alone never reaches a row that was not pressed first, so the window's double-click handler may never have been reached; "no dialog" would then be true for every row, protected or not.

So I press the row first with ClickRow, as a person's double click does, and then double-click it. Instead of polling the active modal widget, I use the shared DialogsOpened<Tfrm_OperatorAdd> watcher: it sits as an application event filter, counts each Show of that dialog type and queues a reject, so a dialog that opens inside the double click's event loop is counted and closed there, with no sleep. Wrapping this in a small lambda lets me run it on "admin", expecting 0, and on "clerk", expecting 1. The clerk case is the positive control: if double-click stops reaching rows, this test now fails instead of silently passing. The message on that expectation says why a business operator is the system administrator's to edit. One edge to keep in mind: the watcher must be constructed after ClickRow and destroyed before the next call, which scoping it inside the lambda gives.

Typing moves from TypeInto, probably a helper of this file, to the shared TypeText, which sends ASCII through key clicks and commits everything else, such as 卡卡, through an input-method event one character at a time. That is closer to how Chinese text really arrives in a QLineEdit, and it means the local helper can go once nothing else uses it. The QString PrintTo also moves into the shared header, so readable failure messages come from there.

Where tests index into RowTexts or menu->actions() with operator[], I switch to at(). Both are read-only lookups on a temporary list; at() makes the intent plain and avoids a non-const access on a copy.

What the tests should pin: the list view's model is the window's ListModel and is watched fatally from opening; double-click on admin opens no edit dialog while on clerk it opens exactly one; and the add, post and department flows still read the same row texts as before.